Passing several files to Talvik on the command line doesn't work today: the arguments are joined with spaces into one path, so only a single path that holds blanks can be opened. Each argument should open as its own file or project. When Talvik is already running, the files should open in that window instead of in a second instance.

The usage text in CommandLineOptions::usage still promises the old behaviour: "Several arguments are joined with spaces into one path". That matches CommandLine::argumentText, which joins the arguments into one string so that a single path with blanks survives. That joining is exactly what stops "talvik a.qc b.qc" from opening two files. The real work is elsewhere. CommandLine gains a parse for each argument, Startup::run and frmMain::load take a QStringList, and a running instance receives the paths handed over by a later start. The help text has to describe that new contract, so I only update the wording here.

The usage line gains a trailing "..." to show repetition. The description changes to say "each FILE" is opened. The joining sentence is replaced by two facts: each argument is one file or project, and when Talvik is already running the files open in its window. The %1 replacement and the option lines stay as they are. A usage test should check for the "..." and for the new sentences, and should check that the old joining sentence is gone.